When the pedal reports a MIDI channel that none of the settings panel's choices covers, the panel probably shows a wrong channel, likely CH 1, as if it were the pedal's setting. It should say plainly that the value is out of range and give the number. It must not write anything back to the pedal. Otherwise simply opening the panel could change the pedal's real setting. A later valid value should show normally again.

The settings chain parses replies such as "MidiCh:03" and asks the panel to show the matching item. Item ids are the channel value plus one, so 03 selects id 4 and 05 selects id 6, "CH 6". A reply like "MidiCh:10" gives 16, probably read as hex, and that has no item. Nothing handles that case today, so the box likely falls back to a neighbouring item such as CH 1. Worse, the change notification could then send that choice back to the pedal. The chain's fake view is gaining a separate ShowOutOfRange(setting, value) call next to ShowItemId. The real panel should follow that: clear the selection to id 0 and set the text shown when nothing is selected to "Out of range (16)". Clamping the value to the nearest item would look tidy but would misstate the pedal. The view also has to leave m_nMidiChannel at -1, so that no next comm state is queued.

My test on the view connects a Veloran, goes idle, and then feeds three MIDI channel replies in turn: one in range, one out of range, then another in range. It checks that the second shows no selection, shows the out-of-range text, and sends nothing. It checks that the third shows "CH 6" and still sends nothing.